The simulated chip hard-codes which board devices sit on which peripherals. Only USART1's bytes can be observed, through a single console sink. The ADC reads the light sensor directly on ADC3 channel 7. The knob, key and switch models name their pins as fixed facts. That makes the chip model depend on one board's devices and blocks wiring anything else. The chip side should offer generic connection points: a receiver per serial line and a source per analogue input. The board's wiring would then decide what sits where.

Right now the chip header offers `setConsoleSink`. The USART transmit routine calls it only when `huart->Instance == USART1`, so bytes on every other line vanish. The ADC's `inputLevel` returns `simboard::light()` for ADC3 channel 7 and 0 for everything else. The chip layer therefore includes the inputs model and knows about a light sensor. That dependency runs the wrong way: the chip should not know what is attached to it.

I want attach points keyed by peripheral instance rather than by device. `attachUartReceiver(uart, fn)` stores a receiver per USART index, in an array of nine matching `sim_USART[9]`. Transmit looks up the receiver by the instance's index, and attaching again replaces the earlier receiver. `attachAdcInput(adc, channel, fn)` stores a level source per converter and channel, for channels up to ADC_CHANNEL_18. Attaching only accepts converter indices 1 to 3. `inputLevel` calls the source and clamps the result at 4095, so a model that overshoots still yields a 12-bit reading. A channel with no source reads 0. Index checks guard against a pointer that is not one of the arrays.

I am also adding a small `Line` pair with a `line(GPIOA, 8)` helper so the wiring can name pins readably. I am adding `setSleepReason` so the reason a context stops for good in __WFI() comes from outside instead of from chip code. Callers of `setConsoleSink`, such as the startup test, move to `attachUartReceiver(USART1, …)`. The wiring file must attach the light sensor to ADC3 channel 7 and the console to USART1, which still needs a look. Tests should pin down two things: console output still arrives through the new hook, and an unattached ADC channel reads 0.